Selecting text in a page shown in its own desktop window, then pressing on the selection again and dragging quickly out of the window, can leave a desktop drag running after the button is released. The drag's picture follows the pointer over the game window, and the game gets no keys until the next click. Pages in their own desktop windows should behave like pages in the game window: no desktop drag starts, the press and the moves stay a selection, and nothing keeps the pointer or keyboard once the button is up.

WebSession builds two user content managers. mContent goes to on-screen views and mOffscreenContent goes to off-screen ones, and WebView picks one through GetContentManager(type == kWebViewType_Offscreen). Both get the scrollbar-hiding style sheet, but only the off-screen one gets the document-start script that cancels dragstart. That limit made sense while the only concern was the hidden window, whose drags the window system refuses loudly. A page in a desktop window of its own has a real window, though. There the engine can begin the drag late, after the release, and then the desktop's drag holds the pointer and keyboard until the next click.

The page's own drag should never become the desktop's, wherever it shows. So the second manager has no reason to exist. I'll put the noDrag script on mContent, drop mOffscreenContent along with its unref in the destructor, and make GetContentManager take no argument. The call in WebView then loses its type check. I could instead keep both managers and add the script to each, but that keeps a distinction that no longer separates anything. The style sheet was already on both. The header comment should then say that pages start no desktop drag in either place.

A test on a real X display should pin this down. It loads a page with large text and a dragstart counter, then uses XTest to press at the text and sweep past the window's edge with short pauses. After release, the selection should start with the selected words and no desktop drag context should exist. A second X connection should then be able to grab both the keyboard and the pointer.